Three things the station should do have no checks pinning them down, and the form may not do all of them yet. Closing the window should run its unload, which asks whether the port is open and closes it only if so. The port selector should stay within ports 1 to 12 even when its scroll bar is allowed to go further. A port that cannot be opened should appear as an untitled warning, leave the link stopped and let the operator press START again. All three matter to operators, and they need checks so they do not quietly break.

The clicks test is data-driven. Each row names a button, optionally presses START first and clears the component log, then clicks the button by its data tag. It records what the handler asked of the component, the titles of any boxes shown, whether the program ended, and which of START, STOP and the selector are enabled. The rows cover Start, stopcmd, the three Command buttons and exit. The exit row already notes that the unload, which would ask PortOpen, does not run. But nothing drives the unload itself, so the path where the user closes the window goes unchecked.

I want two close rows, one without START and one after it. Closing is not a button click, so in clicks I branch on the tag: any tag beginning with "close" calls rig.form.close(), and every other tag still calls rig.click. Before START I expect just "PortOpen?" with the program still running and "Start VScroll3" enabled. After START I expect "PortOpen? PortOpen=False", still running, with stopcmd still the enabled control. Closing does not go through the STOP handler, so the enabled set stays as START left it. I also want a comment on the stopcmd row, because STOP closes the port without asking PortOpen, unlike the unload. That difference is easy to lose.

For the selector, a separate test seems better than a row, since it needs to reach the VScroll3 QScrollBar directly. That is why QScrollBar is included. The test raises the bar's maximum to 40, sets its value to 40, and checks that Text4 reads "12". It then presses START and checks that the first thing sent to the component is "CommPort=12". Checking only the text box would miss a form that shows 12 but opens a different port. The value 40 is chosen to sit well past 12. If the form does not clamp today, it has to be fixed in the form's change handler, not by trusting the bar's own limits.

For the failed open, I extend errorsAfterStart and do not start a new test, because it already goes from START through device loss and handler errors. The fake comm needs a way to make the next open fail. I use failNextOpen with a PortNotFound error and check whether the fake already offers it. After START the rig should show exactly one box with the error's description, OkOnly plus Exclamation, and an empty title. The enabled set should go back to "Start VScroll3", so the link counts as stopped and not half-open. A second START then has to succeed. That proves the failed open leaves nothing behind that blocks a retry.

Because that warning stays in the box list, the later counts in the test move up by one. The device-loss wait becomes two boxes. The checks on prompt and style move to index 1. The final count after the handler's output failure becomes 2, which still shows that the handler's error went to the report and not to a box. The rest of the loss path stays as it was: the prompt starts with the description followed by the keeps-trying text, the style is plain Exclamation, the program does not end, and STOP then START reopens the port.

Whether the form already clamps the selector and handles a failed open this way still needs a look. If it does not, the form changes alongside these tests. Every clicks row should still end with the rig loaded and the error report empty, as the clicks test already requires.